When a gap in an exercise wraps across lines, its clickable region is wrong. A level-1 gap is a single region: if it wraps, the region is stretched to the area's right edge. A level-2 exercise laid out as one gap is a single rectangle running from its start to its end. So clicks on the continuation lines miss the gap, or land on text that is not part of it.

Each line a gap reaches should be its own clickable piece, linked the way a sound's pieces are. Each piece should know which span of the entry's text it holds, so correction can tell where a piece begins.

Right now TagHueco opens one kRegionHueco region for a level-1 gap and sets region_abierta_flag to 0, so line ends never touch it. On close, if the end x is not right of the start, the region is stretched to area_x plus area_ancho. CerrarEjercicio builds the level-2 gap as one region from e->x and e->y to derecha and e->abajo, with inicio 0 and longitud set to fin. Both break as soon as the text wraps. I want to keep a list of pieces instead. A piece starts when the first character of the gap is recorded on a line, in GrabarTexto through ContinuarPiezaHueco. It ends at the line's end in CerrarRegionLinea, at the closing tag, or at the exercise's close. Each piece carries its own inicio and longitud.

For level 1, the open region stays itae's current piece, and hueco_pedido_ and hueco_en_linea_ track whether it is on the current line. For level 2, the pieces collect in nivel2_piezas_ and are registered together in CerrarEjercicio. Each gets its own ColaHueco, and they are chained through enlace, as a sound's pieces are. I could reuse the sound's region_abierta_flag mechanism, but that belongs to sounds, and gap pieces also need their text spans. If nothing was recorded, one empty piece is still registered so the exercise keeps a gap region.

All the new state has to be reset in CerrarEjercicio and in ReiniciarContextosPagina, or it would leak into the next exercise or page. CorregirRespuesta needs the piece starts, so I'll add IniciosPiezas(entrada) to produce a per-position vector<bool> and pass it in. Tests should cover several cases: a gap that wraps over two or three lines gives linked pieces whose rects and spans cover the text exactly; a gap whose closing tag opens a line gives no stray wide piece; and a level-2 dictation gives one piece per line.